When a caller hands us a certificate whose buffer has extra bytes after the DER encoding, the certificate object we build keeps the whole buffer. That includes the trailing bytes, and they then get stored and exported along with the certificate. Certificate objects, whether freshly prepared or read back from a record, should hold only the certificate's own encoding. Whatever followed it in the input should be dropped.

Today PrepareCertificateObject and CertificateFromRecord take the DER by value. They describe it with the engine's DescribeCertificate and then move that same buffer into the certificate object. The parser reads only the certificate at the start of the buffer, so any bytes after it pass through untouched and end up in the object. From there they reach whatever the object is stored or exported into. The engine side is being changed to narrow request.certificate to the certificate's own length. That makes the length available, and I want DescribeCertificateWith to record it in CertificateFields as der_length. A small helper, OwnEncoding, then copies just that prefix, clamped to the buffer size. Both builders take const references and keep only that copy. I'd rather do it here than trim at each caller, because the record path and the prepare path have to agree, and callers now pass borrowed input bytes that must not be kept past the call anyway. Copying also gives the object an owned buffer rather than a borrowed one.

A few edge cases matter. If der_length comes back larger than the buffer, the min clamps it. An exact-length buffer must come through unchanged. CRLs get the same narrowing on the engine side, and their callers probably need a look too. Tests should feed a certificate with trailing garbage through both paths and check that the stored and exported DER equals the bare certificate. They should also confirm the attributes are the same as for the clean input.